The backup and restore actions repeat the same opening: check the backup folder for a list and report when there is none, then read the ICQ folder from its selector and report when it holds no icq.exe. Each action words the final search advice differently. This shared start should sit in one place so the two actions cannot drift apart.

Today the header declares ReportBackupFilesNotFound, which answers false after reporting that window.BackupPath holds no list. It also declares ReportIcqNotFound, a void report whose last line, the advice to search, the caller supplies. Each caller probably does the rest by hand: it runs the folder start, reads window.ICQPath from its selector, trims a trailing backslash, and tests for icq.exe. I want to replace that repeated sequence with two helpers that return bool, so a caller can simply bail out with "if (!...) return". FindList answers whether the list is there and reports when it is not. StartIcqAction runs StartBackupFolderAction, reads ICQPath with exactly one trailing backslash removed, and reports when no icq.exe is found. The search advice stays a parameter because the two actions word it differently.

The callers in the backup and restore files need a look so they use the new helpers. After that, ReportIcqNotFound probably no longer needs to be public. Tests should pin down three things. A path with two trailing backslashes loses only one. A missing icq.exe gives false, and the report ends with the caller's advice. A backup folder without a list gives false from FindList.